The loudness worker can only write its figures into a library file on disk: it is given a file path and opens that path itself. A venue whose song library lives on a server gets no loudness measurements. The worker should open the venue's library the way the rest of the program does, whether that library is a file or a server. While it has nothing to measure, it should not hold a server connection open.

Today LoudnessWorker keeps songLibPath_ and calls store::Connection::open(songLibPath_) lazily in loop(), on its own thread. It opens again after a failure, because `library` is null then. That ties it to file libraries. I will replace the path with a LibraryOpener callable, a std::function returning a shared_ptr<store::Connection>, and loop() will call it at the same point, so opening still happens on the worker thread and retries still work. I keep the string constructor and have it delegate with a lambda around Connection::open, so existing path-based callers keep working.

The callers in stage's measure_after_whole_song and the librarian's measureLoudness will pass a lambda around store::openLibrary(startFolder). I pass a callable rather than an opened connection because the connection has to be made on the worker thread and remade after errors. When the queue empties and the library's kind() is StoreKind::Server, I reset it. The next job then reopens it. File connections stay cached as before. A test should inject an opener that counts calls. It should check that the opener runs again after the worker goes idle with a server-kind connection, and does not run again for a file-kind one.